The screenshot tool saves pictures of the plan, the checks, diagnosis, about and everyday views, but none of the new geographic features. These are the project coordinate system, the plan's cursor readout in WGS 84, and the GIS export formats. Documentation and review need those shots too, so the tool should produce them alongside the rest.

The tool's main() already declares one saving function per area, such as SavePlanShots, SaveChecksShots and SaveDiagnosisShots. Each returns a bool that is folded into ok with &=. A failure in any of them makes the process exit with 1, but the remaining saves still run. The geographic work is not covered by this scheme yet. That work adds a coordinate system under the plan, a cursor readout in longitude and latitude, and the GeoPackage, Shapefile and KML export entries. I follow the same pattern with a SaveGeoShots function called last, after the diagnosis shots.

Unlike SaveDiagnosisShots, which only takes the folder, the geo shots need the CMainFrame to reach the plan and the export dialog. They also need the Desktop, probably because the export path reports through ShowMessage and the refused-GeoJSON case goes there. The function itself still has to be written. It should store a project system first, probably EPSG 32633 as the tests do, so the plan and exports have one to show. Its bool must reflect every save it attempts.